The panel code keeps its own private hook for playing sounds, which the app has to install separately through a panel-specific setter. Flight-side callbacks are already collected in one shared hook table. The radar-altimeter tone should go through that same shared sound path, so there is a single place to wire sound and the panel stops owning its own hook state.

Right now the panel file holds a file-static function pointer, play_slot_fn. It also exposes panel_set_sound_hook to set that pointer and panel_play_sound to call it when it is non-null. update_radalt calls panel_play_sound(RADALT_TONE_SLOT) when radalt_tone reports that the tone should fire. This duplicates what the flight hooks already do: there is a flight_hooks table with flight_hook_table and flight_set_hooks, and the app now uses it to install engine_panel_click. So I'll include flight/flight_hooks.h and call fh_play(RADALT_TONE_SLOT, 0), probably with 0 as a default second argument. Then I'll drop the pointer and both panel functions rather than keeping panel_play_sound as a thin forwarder. Keeping it would only leave a second path to drift.

Several things still need a look. The declarations of panel_set_sound_hook and panel_play_sound probably live in a panel header and must go. Any caller of the setter, probably app setup, must instead put the sound callback into the shared table. I also need to confirm what fh_play's second argument means. One edge case is no hook being installed: the old code silently skipped the call, and fh_play should behave the same way. A test should pin down that arming and then crossing the radalt threshold plays RADALT_TONE_SLOT exactly once through the shared hook, and that nothing crashes when no hook is set.